The browser panel and its tests still use leftover names that say nothing. Types carry T and I prefixes (TBrowserPanel, IMessageSink, TScreenCursor, TGate, TTestHttpServer). The panel's parts are called GVBrowser1, IEAddress1, Panel5 and Panel4, and the button handler is BrowserButtonClick. Anyone reading a test has to guess what "Panel4" or "Panel5" is. The names should say what each thing is: the web view, the address box, the OK button and the frame around the browser. Behaviour must not change at all, and every existing browser panel test should keep checking exactly what it checks now.

The browser panel test fixture builds a TBrowserPanel with a TRecordedMessages sink, runs a TTestHttpServer with a TGate to hold slow pages, and pokes the panel through its public members. It loads pages in GVBrowser1 and sets text in IEAddress1. It sends focus events to Panel5 and reads the frame of Panel4, and it drives the buttons through BrowserButtonClick. It also checks the cursor against TScreenCursor values. None of these names explains itself. Panel5 is really the flat OK push button, and Panel4 is the QFrame whose bevel follows that button's focus. GVBrowser1 is the web view and IEAddress1 is the address combo. The T and I prefixes are an old convention the rest of the code is dropping.

The panel header is where the public names live. So I rename the class to BrowserPanel and the sink interface to MessageSink. The members become AddressBox (of type BrowserAddressBox), OkButton, BrowserFrame and Browser (of type WebBrowser). BrowserButtonClick becomes BrowserButtonClicked, and the enum becomes BrowserButton. The enum's constants, bbBack through bbOK, keep their names and values, because tests and button tags use them as ints. The helper types the test relies on lose their prefixes too: Gate, TestHttpServer and the ScreenCursor enum. The free functions screenCursor and setScreenCursor stay as they are.

The other way would be to keep the old member names and put better-named accessors next to them. But the parts are plain public pointers that the tests and the window already use directly. Two names for one widget would only spread the confusion. A straight rename across the header, the implementation and every user is cleaner, and the compiler catches anything I miss.

A few edge cases need care. Object names set with setObjectName are strings, so the compiler won't flag them. I update the OK button's and frame's object names to match. For the address box I leave its object name as it is for now, since something may look it up by that string; I still need to check before changing it. The test's own local sink becomes RecordedMessages, deriving from MessageSink with the same ShowMessage override. The hook members CaptureOn, WelcomePage, PendingUrl and BrowserBusy keep their names, so those lines stay as they are. The same MessageSink rename also reaches other test files, such as the full-screen display test, which has its own recorder. While I'm there, its colour enum and temp-dir type lose their prefixes the same way.

Everything else that includes the panel header, probably the main window, also has to follow the new names. I need to check every place that touches GVBrowser1, Panel5, Panel4, IEAddress1 or BrowserButtonClick. Some long lines get shorter after the rename, and clang-format may fold them, such as the Show helper's wait condition.

The tests should change only in the names they use. The assertions must stay the same, so they still cover what they cover now. Ctrl-click capture opens no windows, and followed links and forms load once. A throwing hook is reported and the link still followed. Back drops the request it interrupted, and a new request stops the loading page while the cursor waits for its own load. The context menu appears only on links, and the OK button's focus raises the frame bevel, which goes flat again on focus out. Buttons set the cursor, and Home goes to the welcome page. Status text is passed on once per change. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.